When two workstations add the same institution at about the same time, both saves can get past the duplicate check, and the same institution ends up stored twice. Adding an institution should store it exactly once whatever the timing. The second save should get the usual "Taka placówka już istnieje" refusal, and a failed commit should be reported with the entries kept for another try.

Right now PlaceEditDialog::onSaveClicked checks storage.exists(place) before it opens a TransactionGuard, then inserts and commits through Msg::commit. Between the check and the commit, another workstation can insert the same four texts, and nothing stops both rows from landing. The check and the insert have to happen in turn with other workstations. That means serializing them on the PLACES catalogue and putting the existence check inside that turn, not in front of it. I'll give PlaceStorage an add() that does the check, the insert and the commit in its own transaction, and reports Added, Exists or NotCommitted. The dialog then only translates that result into a refusal, a notice from takeCommitFailure(), or success. The update path keeps its own guard and Msg::commit unchanged.

The public insert() goes away, so every caller needs checking. storedIdOf also inserts, and it runs inside the shared transaction. There, if the lock can't be taken, it should look among the newest committed rows and reuse what another workstation stored, and otherwise throw. A test should run two concurrent adds with the same texts and pin down one Added and one Exists. It should also check that a failed commit leaves the dialog's entries in place for another try.